When two workstations create or copy a transit in the same register at nearly the same moment, both can read the same "next number" and end up with duplicate transit numbers. Numbering within a register should be taken by one user at a time. Someone who arrives while another user is numbering should wait briefly. If the other user still holds it, they should get a clear message that someone else is assigning a number and they should try again, and nothing should be stored. This applies to both new transits and copies of existing ones.

Today both UtworzTranzyt and Kopiuj open a host::Transaction and call frame::NadajNumerTranzytu to get the next number, then store the row. Nothing stops a second connection from doing the same read before the first commits, so two users in one register can get the same number. The transaction alone probably does not serialize this read. I'd rather not depend on the engine's isolation level, because the tests run on both engines.

I'll use a named lock from host/named_lock.h through NamedLockGuard. I take it before the transaction starts. The guard is declared before tx, so it is destroyed after tx and is released only after the commit or rollback. The lock name uses the transit kind and the active register id, and maps id 0 to 1, so different registers and kinds don't block each other. Retries happen 100 ms apart, and the default count is a member set to 50. A setter lets tests shorten the wait. If the lock isn't obtained, I throw a dedicated NumeracjaZajeta exception before any transaction opens, so nothing is written. The exception carries a user-facing text for callers to show. Whoever calls these methods from the UI still needs a look to catch the exception and display that text. I also expose the lock name as a method so the UI and tests can use the same name.

The test creates a transit in register 3 and checks it gets 1/2024, along with its first message. It then holds the lock from another connection and sets the attempts to 2. It expects the exception and checks that TRANZYTY still has one row. After releasing the lock, the next transit must get 2/2024. Finally the other connection must be able to take the lock again, which proves the guard released it after commit.